Reading a workbook natively through pandas is fragile when Python code runs partway through the read. The reader class taken from pandas' engine table, and the cached derived reader and ExcelFile classes, are used through plain pointers that nothing else keeps alive. Attribute lookups, finalisers and weak-reference callbacks can run arbitrary code that edits the engine table or replaces the cached classes. When that happens, the route may touch freed objects or compare against a class that has since changed. Each read should keep alive everything it uses for as long as it uses it.

Today `pandas_pieces` fetches the openpyxl reader with `PyDict_GetItemWithError`, which returns a borrowed pointer. The engine table is the only thing keeping that object alive. Right after the fetch, `attribute` looks up `OpenpyxlReader` on the engine module, and later `genuine_method` inspects the class. Those calls can run Python code: a module `__getattr__`, a descriptor, a finaliser that a collection triggers. If that code removes or replaces the `openpyxl` entry, `reader` dangles. The borrowed pointer is then compared, type-checked and finally turned into a reference with `Ref::borrow` at the end, which is too late. The fix is to take the reference as soon as the lookup succeeds and move that same reference into `libraries.openpyxl_reader` at the end, instead of borrowing again.

The cache of derived classes has the same weakness in two places. `native_excel_file_class` returns the raw `route_classes.native_excel_file`, and `read_excel_natively` later reads `route_classes.native_reader` for the type check. In between, it looks up `pd` and `read_excel`, calls the class, and gets `_reader`. If any of that re-enters the route, for example a nested read with a different ExcelFile or engine table, the global entries are replaced and the old objects decref'd. The caller's pointer can then be freed. Even if it survives, the `native_reader` compared against is no longer the one this read's ExcelFile was built from. So the function should hand back owned references to both classes as a pair. A small struct with two `Ref`s fits. The caller then uses only those, never the global.

The rebuild path has a subtler ordering problem. It currently decrefs the four old entries before storing the new ones. Dropping the last reference to an old class can run a finaliser or a weak-reference callback. That code could enter the route and find the table half-cleared, with pointers to objects being destroyed. I'll copy the old struct, store all four new values first, and only then release the old ones. The new classes need one reference held by the table and one returned to the caller, so I'll `dup()` before `release()` into the global and move the originals out. The cache-hit branch simply borrows both.

I considered making `route_classes` hold `Ref`s directly. But the struct is meant to live for the process. Giving it owning destructors would add teardown at exit when the interpreter may already be gone. Keeping raw pointers plus per-call references touches less and matches the existing comment. I'll extend that comment to say each call holds its own references.

Edge cases include a re-entrant read that rebuilds the classes while an outer read is still between construction and the `_reader` type check. In that case the outer read should still recognise its own reader type and take the native path. Another is the engine table losing `openpyxl` during the attribute lookup. In that case the reader object must stay valid until the comparison, and it then simply fails the identity check if it no longer matches. The `same_engines` check itself iterates a dict. It should probably get a look for the same issue if it calls into Python.

Tests should pin these cases down. One should use a module-level `__getattr__` or descriptor on the engine module that deletes `_engines["openpyxl"]` during lookup, and check there is no crash and the fallback is taken cleanly. Another should use a finaliser or weakref callback on an old derived class that triggers a nested `read_excel` with a different engine table, and check both reads return correct frames. A third should run back-to-back reads after swapping the engine table, to confirm the cache is rebuilt and the old classes are released.